Sample text in the font browser is shaped only by the toolkit's own font matching. It cannot be drawn from a particular face file with chosen OpenType features and variable axis values. The background renderer must draw and measure samples with those typography settings, so that previews and measured heights match what the user picked.

Today SampleRenderer's ask() takes a SampleRequest. Its Waiting entry and SampleResult hold SampleRequest too, and the worker calls drawSample and SampleLayout with only the GlyphFallback chooser. The view is gaining a face file and typography settings, which are carried in a TypesetRequest that wraps the SampleRequest. So the renderer has to take that wider request throughout. Line widths are then read from request.sample.lineWidth. SampleResult also needs a drawn field, because the view keeps the whole request its image was drawn for. The image's own request covers only its sample, so it cannot show whether the face or typography changed.

Loading faces is costly, so I keep a TypesetFaces cache as m_faces. It is created lazily in the drawing thread next to m_chooser, so that it stays in that thread. It is cleared on fontDatabaseChanged through a connection whose context is m_worker, which makes the clear run as an event of that thread. The destructor deletes it there too, before the thread quits. The chooser's parent is the worker, so the worker would free it anyway, but m_faces has no such parent and needs the explicit delete. A test should check that changing only the typography, with the same sample, still leads to a new image and new heights, and that a font database change gives no stale faces.